When the template list is empty, pressing the preview button on the Templates form does nothing at all. The user gets no message, even though a template whose document is missing gets the "cannot print" message. An empty list should give that same message. The template rows should also keep the grid's normal row height, grow only as far as their wrapped text needs, and adjust when the user widens or narrows a column. The form should then look and behave like the other list forms.

Today `Button2Click` returns silently whenever `TemplateGridRow` is below 1 or past the last row. With an empty table the grid holds only its header row, so `TemplateGridRow` stays 0 and the click is swallowed. I'd rather not add a special case. Row 0's key column holds the header caption "Procedure", which names no document. So I narrow the guard to `TemplateGridRow < 0` and let row 0 fall through to the normal lookup, which finds nothing and shows `CannotPrint`, as it does for any template without its document. For a row that is truly out of range, the early return now also shows `CannotPrint` rather than staying quiet. A comment has to explain why row 0 is allowed, or someone will "fix" it back.

The row heights currently come from `QHeaderView::ResizeToContents` on the vertical header. That mode probably lets the style's font-based minimum win over the grid's chosen default height, and it measures every cell. `ListGrid` now has `fitRowsToText`, which starts from the default section size and adds whole line spacings only for cells whose text wraps or holds a newline. So I drop the resize mode and call `fitRowsToText` at the end of `FormShow`, after the rows are filled. Because wrapping depends on column width, I also connect the horizontal header's `sectionResized` to refit. The monthly summary form does the same.

The test for an empty table should now say it cannot print. It should check that `rowCount` is 1 and `TemplateGridRow` is 0. It should also check that exactly `CannotPrint` was recorded, that `TemplateFullKey` ends up as "Procedure", and that no preview or work files appear. Clearing `TemplateFullKey` first keeps that last check from passing on a leftover value.